A settings file that carries a byte-order mark cannot hold U+FEFF or U+FFFE inside a value. Yet a host name pasted with one of these characters can end up in such a file. At the next start the file is refused with the message about a file saved twice with marks, which is wrong and misleading.

The refusal should say which problem it is. A mark at the start of a line, with only blanks before it, is a second mark. The same character inside a value is a character the file cannot hold. A save that would produce such a file should be refused with that reason, leaving the file untouched. Files without a mark should save and reread the name as given.

Today the reader's refusal check treats any U+FEFF or U+FFFE after the leading mark as a second mark. For a UTF-8 file it searches the rest for either three-byte sequence. For UTF-16 it scans the pairs for FF FE or FE FF. Both return texteFichierDeuxMarques, which the tests see as text113. That is right for a file saved twice over with marks, where a line starts with a mark and reads as neither a header nor a key. It is wrong for a line like HostJoin=go<U+FEFF>.example: that key did read, and the problem is a character in its value. The user is told something about their file that is not true.

I want the reader to tell the two cases apart by position. A mark character with only spaces or tabs between it and the last CR or LF counts as a second mark. Anything else is a character of a value, and gets a new interface text, which the tests see as text173.

For UTF-8 I find the first of the two sequences and look back to the last line break. I check whether what lies between them is all blanks. For UTF-16 I keep a flag while scanning the pairs. Each code unit is decoded in the file's byte order. A CR or LF sets the flag. A space or tab keeps it. Anything else clears it. A small helper maps the flag to the right text number.

The other choice would be to accept the character inside a value and read it back. I rule that out. The next reading cannot know which occurrence is a mark and which is data, so the refusal must stay. Only its reason changes.

Refusing at start is only half the problem. The file got into that state because saving wrote a host name the file could not hold. So saving into a marked file, UTF-8 or UTF-16, must apply the same rule to what it is about to write. If the content would be refused, WriteIni returns false and leaves the file's bytes as they were. The error is the usual save-failure wrapper with the path and text173 inside, as text115[path][text173…]. A file with no mark has no such limit, so it saves, and a fresh OpenSettingsFile and ReadIni give back the identical host name. A marked file with an ordinary host name must still save. I still need to look at how WriteIni builds its output and where it can check it before touching the disk.

The edge cases go into the refusal table:
- A second mark after a CRLF followed by a space and a tab must still count as a second mark.
- U+FEFF in the middle of a UTF-8 host name, and U+FFFE right after the equals sign, are value characters, since the key comes before them on the line.
- A value character that comes before a true second mark must report the first one found, the value character.
- UTF-16 little-endian with a blank before the host name, and big-endian with U+FFFE, check that decoding follows the byte order.

A separate save test walks through 8-bit and UTF-8-marked files with both characters, and a UTF-16-marked file with U+FEFF. It checks either the refusal text and the unchanged file, or the round trip of the host name.